Resizing an image from a source refuses any target wider or higher than 32767, even where no averaging runs: nearest resampling, 8-bit pixels, formats without a scaler, or mode 5. Those targets should work. The limit should apply only where the averaging scalers actually need it.

Today `ImageRow::resize_from` rejects a target side above `area::max_side` whatever the mode or format is. The reason for that check is the area-average scalers, which address target pixels by 16-bit indices. The nearest scalers have no such limit. So I make the target check depend on whether the dispatch actually runs an area average. That means modes 1 to 4 (clamp through wrap_xy) on the formats with channels, format ids 1 to 8. I put this in a small constexpr predicate next to `scaler_key`, so the dispatch and the check share one definition instead of each repeating the ranges.

The source-side limit stays for every mode. The same-size copy path returns before either check. The header comment also has to change, because it currently states the limit for "either image". Tests should resize small rows into wide or tall targets: rgb565 and rgb888 in mode 0, Pel8 in modes 1 and 4, Pel16 in mode 1, and rgbx8888 in mode 5. They should check the new size and, where nearest runs, the pixels against a nearest-scale model. The existing refused-size cases keep pinning the averaging limit.